Opening a DWG whose current viewport record carries a view twist, or a centre that is not a valid number, is not covered by the windowed drawing tests. We want tests showing that the twist saved in the file comes through as the view angle after reading. We also want tests showing that a saved centre which is NaN does not leave a broken view: the whole drawing should be shown instead. Without these checks, a regression in either path would reach users unnoticed, as a turned plan or an empty screen.

Today the saved-view fake DWG plug-in in this test file only writes a fixed centre of (50, 25), a width of 200 and a height of 100 into the current viewport record. It adds no entities of its own. Whatever geometry exists comes from the base fake reader, which in the other plug-in file draws a line from (0,0) to (100,50) inline through the current space block table record. Because of this I cannot vary the centre or twist per test. Nor can I rely on an extent calculation that I control from here.

I want two behaviours pinned down. First, the twist in the viewport record should end up as the view's angle after KyDraw::ReadFile. Second, a centre with a NaN coordinate should make the reader fall back to showing the drawing's extents instead of trusting the record. For the second, the drawing needs known geometry. I am moving the line-drawing code from the shared fake plug-in into a small helper, kyFakeDrawingLine, in its own header under plugins. Both the shared fake and this test's plug-in can then add the same 100 × 50 line and pass on any failing status, and I avoid copying the block-table-record boilerplate. The shared fake no longer needs the KcDbBlockTableRecord and KcDbLine includes once the helper owns that code.

On the test plug-in I am turning the centre and twist into public members, defaulting to (50, 25) and 0.0. That keeps the existing tests unchanged while letting the new one adjust them between reads. Because readDwgFile now also adds the line, the earlier tests read a drawing with geometry in it. They use the saved view rather than extents, so they should be unaffected, though I still want to run them to confirm. The viewport record gets setViewTwist(twist) alongside the other fields.

The new test reads once with a twist of 0.25 and expects GetViewAng() to equal it to within four ULPs. It then resets the twist to zero, sets the centre's x to quiet NaN with y left at 25, and reads again. The extents of the line are 100 wide, 50 high and centred at (50, 25). The view is 2:1, so the shown centre should be (50, 25) and the shown width 100, within 1e-6. Setting only one coordinate to NaN matters. It checks that the fallback is triggered by the x coordinate alone failing, not only when the whole point is invalid.

I still need to check the reader itself. It has to honour the twist and treat a non-finite centre as unset. If it does not, this test will expose it, and the reader will need the matching fix.